With SHA-256 verification on, every transfer reads the same bytes more often than it needs to. The copy reads the source once. The check then reads the whole source again and hashes the copy. A move then hashes the copy a third time to record its digest in the journal. On large photo and video archives this roughly doubles or triples the disk reading. I want SHA-256 verification and the recorded move digest to cost no more reading than needed, while still catching a copy that differs from its source and a source edited during the transfer.

Today the cross-volume copy path calls `copy_file` and then `settle`. Under `VERIFY_SHA256`, `verify_transferred_file` hashes both files from disk. For a move, `finish_move` then calls `sha256_file(e.target)` even though the verification has just hashed that same target and returned it as `copy_digest`. The system layer already has to push every byte through a buffer when `copy_file_range` is not available, so the source digest can be taken as the bytes go by. I plan to use a digesting copy only when the policy is SHA-256. That leaves the other policies on the kernel copy path, which skips user space wherever `copy_file_range` is supported and can reflink.

I can't trust the digest taken during the copy blindly. The source may change after it is read, so the verification only uses the passed-in digest when the source and target modification times still match. Otherwise it rehashes the source as before. An empty digest always means "read it yourself". That covers the Windows path, where CopyFileEx does the work itself and reports `seen_all = false`, so `copy_file_digesting` should probably return empty there; that still needs a look. The target is still hashed from disk, because that read is the actual proof that the bytes landed. For moves, `settle` passes `check.copy_digest` on to `finish_move`. `finish_move` falls back to `sha256_file` when the digest is empty, so other callers stay correct.

Tests should pin down several things. Under SHA-256 a clean copy verifies and a move records a `target_sha256` equal to the target's real digest. A source edited after the copy, with a changed mtime, still gets rehashed and is reported as differing. A corrupted target is still caught. The non-SHA policies still take the plain `copy_file` path.